Opening a file starts a new operating-system thread for nearly every background step: each parse worker, the state thread, each "keep the window alive while this runs" step during merging and link resolution, the merge's identifier-shifting workers, the statistics thread and the navigation list job. On large files, and when files are opened one after another, this churn adds cost and makes thread use hard to reason about. All of this background work during and after a load should run on one shared set of worker threads owned by the load pipeline. The loaded model and the window's responsiveness must stay exactly as they are.

Right now LoadPipeline::LoadFile, ParseGroups, StartThreads and StartStateThread hand their work to helpers that each create their own thread. The parse threads and the state thread are started with only a completion callback. RunResponsively gets only the front end and the work. ThreadResultMerger and ResolveLinks know nothing about a pool, and the merger's ShiftAllIdentifiers builds a vector of std::jthread. Beyond this file, Statistics::Start and FileSession's navigation job do the same.

The pipeline already owns the threads_ pool, so I want every entry point to take it as an optional pointer and pass &threads_ from here. That means the merger constructor, ResolveLinks, the Start of the parse and state threads, and RunResponsively all take it. FileSession reaches the pool through pipeline_.Threads() for statistics and for the navigation job. I'm keeping the pointer nullable instead of a required reference so callers and tests that have no pool still work. The merger handles that case by creating a pool of its own on the spot. Storing a raw pointer in each helper is fine here, because the pipeline outlives every call made during LoadFile.

Lifetime is the edge case I care about most. Tasks on the pool capture this, and FileSession's navigation job captures the session. So the session destructor must wait for that job, and FinishNavigationList must wait and then reset it, the way join did before. The join-based wait in ShiftAllIdentifiers becomes explicit Wait calls on each task. StartThreads still calls RequestStop before Start when a stop is already pending, so a cancelled load still goes through the pool. I also need to check that the pool cannot starve. The state and statistics threads run for a long time, and RunResponsively may wait from the UI thread on work queued behind them. Unless ThreadPool grows or has enough workers, this could stall, and I still need to look at how it sizes itself.

Tests should check that loading the same file twice gives the same model: group-order merging, identifier shifting and sorted citations must not depend on which worker runs a task. They should also cover stopping a load before the merge, and closing a session while the navigation job runs, to confirm nothing outlives its owner. Finally, they should show that a load with a pool creates no per-step threads, and that the merger still works with a null pool.